The VST3 view tests sometimes start without an X display even though an X server is running. Xvfb started without -noreset resets when its last client disconnects, and it refuses connections while the reset is in progress. The tests should get a display reliably when one is available, so they do not fail or silently skip depending on timing. When no display is configured at all, they should still run without one.

Today SetUpTestSuite calls XOpenDisplay(nullptr) once and keeps whatever comes back. The suite already holds a single connection for its whole run so that closing a connection between tests cannot trigger a server reset partway through. That does not help at the start of the suite. The process that ran just before this one may have been the server's last client, so the server can be in the middle of resetting at the exact moment we connect. The single attempt then fails and display stays null. The tests probably treat a null display as "no X", so they skip or misbehave.

My plan is to move the open into a small helper. It first checks getenv("DISPLAY") and returns nullptr at once if that is unset, so machines with no X are not made to wait. If DISPLAY is set, it retries XOpenDisplay up to 50 more times with 20ms sleeps, about a second in total, which covers a reset. That needs <cstdlib>. I will also extend the comment to explain why the suite keeps one connection. A test should check that a suite started right after another client disconnects still gets a display, and that a run with DISPLAY unset returns without waiting.